When a new current ticket comes up on the panel, the only thing anyone hears is the chime, so people in the waiting room have to look at the screen to know whose turn it is. We want the panel to also speak the ticket's text straight after the chime, on both the standard and the branded panel. This must depend on the voice switch in the settings, and changing the switch should take effect from the next ticket. With the voice off, only the chime plays. A panel that never uses the voice should not spend resources on it.

Right now `carregarSenhas` finds a new current ticket, sets `anunciando_`, and awaits `player->resume()` to play the chime. If the chime does not start, it emits `carregou` and returns, so the next poll retries the same ticket. If it does start, it logs, emits `anunciada`, and then records `ultimaAnunciada_`. `anunciando_` is cleared as soon as the chime's await comes back. Nothing is ever spoken. The speech has to fit into this flow. It also has to respect the settings switch, so I inject `VozCubit` next to `SomCubit` and read `value()` on every announcement rather than caching it.

Synthesis takes time, so I start `sintetizador().speak(primeira.senhaPainel)` before awaiting the chime and let both run in parallel. Once the chime has started and `anunciada` has been emitted, I await the future. If the PCM comes back non-empty, I pass it to `player->play`, which probably queues it behind the chime. `anunciando_` now stays true until the speech has been handed off. That way a newer ticket's announcement cannot begin in between, and a newer chime should drop the queued speech instead of following it. When the chime fails, I still clear `anunciando_` on that early-return path. After each await I check `self`, because the state can be destroyed mid-announcement. The synthesizer is created lazily in a `unique_ptr` on first use, so a panel with the voice off never starts its thread. Only a forward declaration goes in the header.

Other code has to change too. The test module must register a `VozCubit` singleton, or `Injector::get` will have nothing to hand out. The test should record the audio output for each case: voice on, voice on with the branded page state, and voice off. With the voice on, the audible time should clearly exceed the chime's length. With it off, it should stay close to the chime's length. In every case `anunciada` should fire exactly once.